The test files repeat their own helpers. This demo test defines a private message box that records the box texts and answers Ok. Other tests already have a recording dialogs class that does the same job, and they also share setup code for opening the plane portal window. Each test should use the one shared recording dialogs helper, so a change to how dialogs are faked happens in a single place.

This test declares a local BoxList class derived from UserDialogs. It overrides message(), appends each text to a public texts list, and returns QMessageBox::Ok. The test that checks whether a demo runner takes a warning box installs a BoxList. It then calls UserDialogs::warning with a chosen owner and compares whether texts is empty with the expected taken flag. The wiring and state-display tests already use RecordingDialogs, which comes from the shared app testing header. That header is moving to app/AppTesting.h, and those tests now reach it through a portal window fixture. So I can drop BoxList and use RecordingDialogs. RecordingDialogs exposes texts() as a function rather than a field, so the comparison becomes boxes.texts().isEmpty(). I include app/AppTesting.h. UserDialogs.h probably comes in through that header, so I remove the direct include, but that still needs checking.

I have to confirm that RecordingDialogs records every message text and answers Ok like BoxList did, and does no other bookkeeping that would change the result. If it returns some other button, or only records certain icons, the demo runner's reaction could change. The existing data rows, covering the speed, the parent name ("Main", a named child, or empty) and taken, should still pass unchanged. That does not confirm that the shared class behaves the same as BoxList, since the rows raise only warning boxes.